The source in this Windows-compatibility layer doesn't follow one layout. Pointer and reference markers sit next to the variable name (`Queue &q`, `const MSG *`), but the project wants them bound to the type (`Queue& q`). Long declarations are also wrapped at a narrower width than the project now uses, so signatures such as PeekMessageA's break over two lines when they would fit on one. Please bring the message-queue implementation into line with the agreed style, alongside the headers and kernel sources getting the same treatment. Nothing should change in how it behaves. The point is that diffs, reviews and automated format checks stay consistent across files.

The message-queue file implements thread message queues: PostThreadMessageA, PostMessageA, PostQuitMessage, GetMessageA, PeekMessageA, and the stub TranslateMessage and DispatchMessageA. It uses helpers such as AllQueues, OwnQueue, QueueOf, Matches, Take and Post. Throughout, references and pointers are written with the marker hugging the name, as in `Queues &AllQueues()`, `static Queues *q`, `Queue &q`, `std::shared_ptr<Queue> &slot` and `const MSG *`. The PeekMessageA definition is wrapped after its fourth parameter. None of this is wrong for the compiler. It just disagrees with the style the rest of the project is moving to.

The cause is a style decision, not a defect. Pointer and reference markers now belong to the type, and lines may run wider before wrapping. The kernel sources and headers are being reformatted in the same pass. The critical-section, event, thread and code-page declarations are rewrapped at the wider width, and `HANDLE *`, `CRITICAL_SECTION *` and the `PTHREAD_START_ROUTINE` typedef switch to the type-bound form. If this file kept the old layout, the project would be split in two, and any format check would keep flagging it. That rule is probably enforced by a formatter configuration, which I should confirm before relying on it.

I'd rather run the project's formatter over this file than hand-edit it, so the result matches exactly what the tool produces. Hand edits tend to drift from the tool's output and then get reformatted again later. The changes are all whitespace and token placement. The `&` and `*` move to the left in fifteen places, and the PeekMessageA signature joins onto one line now that it fits. I'm deliberately not renaming anything, reordering includes, or touching logic at the same time. Mixing those into a formatting pass makes review harder and hides real changes.

There are a few edge cases to check. The WM_QUIT comment in Matches and the comment above Take are trailing or standalone comments, and they should stay as they are. In the kernel header, the wrapped prose comments about events and threads also keep their line breaks, so comment reflow is evidently not part of this. WaitForMultipleObjects still wraps in both header and source because it remains too long even at the wider limit, and that's expected. The `[&]` lambda capture in GetMessageA is not a reference declaration and must not be touched. The formatter handles that correctly, but it's worth a glance.

Other files need the same treatment: the kernel synchronisation source, its header, the code-page header, and the message-queue declarations in the header where PeekMessageA is also being joined. Other sources in the tree probably need it too, and I still need to look at them so the whole tree ends up uniform rather than only the files I happened to open.

Since behaviour is unchanged, the existing tests for posting, peeking, getting and quitting should pass without modification, and I'll run them to confirm that. What really pins this change down is the format check itself. Running the formatter a second time over these files should produce no further edits, and a CI format step, if there is one, should pass. A compile on the target toolchain also confirms that nothing beyond whitespace moved.